GameSession is one flat bag of fields: machine layout, reel strips and states, pay tables, meters, bets, options and activity flags all sit side by side. This makes it hard to see which parts a routine actually touches. The fields should be grouped by concern, and helpers like EnterPayLines, ActivateAllPaylines and SetReelContents should take only the part they need. The test fixture that prepares a screen session must keep building the same window.

PrepareSession in the screen tests fills a fresh GameSession directly. It sets GameName, RowCount, ReelCount and RunInWindow and calls EnterPayLines and ActivateAllPaylines on the whole session. It then writes ReelStrips entries with (reel * 3 + entry) % 13 + 1, sets each ReelStates Position to (reel * 7) % kStripLength, and calls SetReelContents(session). Once the session is split into groups, such as Machine, Options, Pays and Reels, these flat names stop existing. The helpers also change signature. EnterPayLines takes the pays and the machine. ActivateAllPaylines takes only the pays. SetReelContents takes the reels and the machine. So the fixture has to be rewritten against the grouped members.

I keep every value and the order of calls identical, so the fixture still produces the same known window. The screen tests then act as a check that the grouping moved data without changing behaviour. The same renaming has to reach the program startup, the benchmarks and the simulation setup. Routines like RandomizeAllReels and CalcnPayWins still take the whole session and probably need no signature change. Any other code that still reads the flat names needs a look.